The serial component always sleeps a fixed amount of time when it opens, stops its threads and closes: 100 ms after open, 100 ms before stopping, 100 ms as each thread ends, and 200 ms after close. Against an in-memory device these waits are pointless and make tests and fuzzing slow. Callers should be able to shorten them before opening, and real ports should keep today's timing.

Today OpenSteps ends with SleepMs(100). Close sleeps 100 ms after purging, before StopThreads, and 200 ms at the very end. Both the receive and transmit thread Run loops sleep 100 ms on the way out. That means every open/close cycle costs a few hundred milliseconds even when the device is just a buffer in memory. The clone transfer code is already getting its own pacing settings so the fuzz harness and tests can shorten its waits, but these component-level sleeps would still eat most of that time. I'll put the four values into a small Pauses struct held as a member. Its defaults match the current literals, so anyone who never sets it sees no change. A setter is better than new constructor arguments or a global, because it only touches the callers that want faster timing.

The threads read m_owner.m_pauses.threadEndMs. That works only if they can reach this private member, which they probably can already as friends, but I should check. The setter is meant to be called before Open. Changing the pauses while the threads are running would race with those reads, so the comment has to say this. Zero should be allowed, and I expect SleepMs(0) to just return, though I should verify that. For tests, I want to confirm that a component with default pauses still waits the old amounts. I also want to check that a component with zero pauses opens and closes cleanly, with both threads stopping and Close draining the queued chunks as before.